Some end-to-end tests check the status line against a stored reference image too early. The tests only wait until the status line differs from before, but the message may still be drawing, so the check fails at random. These checks should wait for the picture to settle. When references are being regenerated, the picture saved should be the settled one, not a half-drawn frame.

Right now the import and bad-input tests wait until `StatusLine()` stops matching an earlier picture or, for the cut song, until the title changes. Then they call `CheckAgainstReference` once on a single grab. A changed pixel only shows the message has started to appear, not that it is done. So the check can catch a half-drawn frame, and in update mode it can save that frame as the reference. I want a helper that takes a grab function, keeps retrying `CheckAgainstReference` every 100ms until it passes or the timeout (5s by default) runs out, and returns the last check so the failure message is still useful.

Retrying until the check passes doesn't work while references are being rewritten, because the first grab would pass straight away. So when `BM_E2E_UPDATE_REFERENCES` is "1", I instead grab about every 300ms until two grabs in a row have the same size and zero differing pixels. I then check, and so record, that still frame. The declaration goes in the header, which needs `<functional>`.

The callers change too. In the import test, `status` has to be re-grabbed after the wait, because the next file compares against it.